Delimited text output has two gaps. When no quote is set, values that need quoting are still enclosed in double quotes, yet a delimiter that contains a double quote is accepted. A reader then cannot tell a delimiter from a quote. When the quote is longer than one character, a quote inside a value is not doubled, and a bare value that needs enclosing is wrapped in double quotes instead of the file's own quote. Either case yields files that do not read back as written. The writer should refuse the ambiguous setup with a clear message and double quotes of any length.

Today `DelimiterProblem` returns no problem as soon as the quote is empty, so the delimiter is never compared with anything. But `AppendField` does not write values bare in that case. When `FQuote` is empty and `BreaksField` says the text would end the field or line, it encloses the value in a double quote. A delimiter such as `"` with `DestQuotedBy=None` therefore produces fields enclosed in the same character that separates them. The check must treat the empty quote as the double quote whenever the delimiter contains one. I'll give the message in two forms, as the existing checks do. The keys form names "DestDelimiter" and "DestQuotedBy" and shows the raw delimiter. The plain form goes through `LogValueText`. Both end by saying a reader could not tell a delimiter from a quote, and suggest a delimiter without a double quote, or a quote.

The second gap is the quote's length. `AppendField` picks `FQuote[0]` only when the quote is one byte; otherwise it falls back to `'"'`. A file quoted by a two-character quote would then get some fields enclosed in double quotes. `BreaksField` takes a `char` and only tests the first character. `AppendPrepared` is explicit that a longer quote is not looked for at all, so a value holding the quote text ends its field early on reading.

I could keep `char` and refuse longer quotes outright. But the settings already accept them, and the other checks handle quote texts as strings, so refusing would take away a working option. I'd rather make the quote a `std::string_view` throughout. The fallback becomes the file's quote when there is one, else the double quote. `BreaksField` uses `starts_with`. A small `AppendDoubled` member finds each whole occurrence of the quote with `find`, appends up to and including it, then appends it again. The header declares it next to `BreaksField`. The doubling loop in `AppendField` becomes a call to this helper.

`AppendPrepared` also replaces line breaks. I want to keep its single pass for that case and not run two passes. A multi-character quote without `FReplaceCRLF` goes straight to `AppendDoubled`. In the combined loop, a match is a byte equal to `quote[0]` whose substring at `i` of the quote's length equals the quote. On a match I advance `i` by the quote's length minus one, then append from `start` through `i` and the quote once more. For a one-byte quote this adds nothing beyond the old behaviour, since the advance is zero.

Some edge cases. `find` from the end of the previous match never overlaps, so a quote like `''` in `'''` doubles the first pair and copies the last byte. That matches how a reader scanning left to right pairs them. The substring comparison near the end of the value is bounded by `substr`, so a partial quote at the tail is copied as is. A multi-byte UTF-8 quote is compared as bytes, which is what the file holds. A quote text that itself contains CR or LF while line breaks are replaced is an odd combination. The combined loop checks the quote first, so I will leave that alone.

Tests should pin the new refusal through the strict reader table: a "fallback.csv" case with `DestDelimiter="` and `DestQuotedBy=None`, checking the exact keys message. Beyond that, a multi-character quote inside a value should come out doubled and read back intact. A bare value that starts with or contains the delimiter under a multi-character quote should be enclosed in that quote, not in double quotes. A one-character quote should still give byte-for-byte the same output as before.